The Debian package for kzplayer does not declare that it needs the Qt 6 SQLite driver. If the app relies on Qt SQL with SQLite, it can fail on a clean install. The package's declared dependencies should pull that driver in, and the end-to-end packaging test should confirm it.

The packaging end-to-end test builds a .deb with cpack, reads its control info through dpkg, and checks that each expected dependency appears in that text. Today the list covers the WebEngine core and its bin package, widgets, libssl3, libc6, xdg-utils and shared-mime-info, but not the SQLite driver for Qt SQL. The app probably opens a SQLite database through QSqlDatabase now. The driver plugin ships separately as libqt6sql6-sqlite, so nothing currently makes dpkg install it and the database open can fail at runtime.

The fix belongs in the CPack Debian dependency list, which still needs a look to find where it is set. I would add the package explicitly rather than hope shlibdeps finds it, since the plugin is loaded at runtime and is not linked. The test only needs to check that the string "libqt6sql6-sqlite" appears in the info output, in the same way the other dependencies are checked.